When the simulator runs on a pty, it only notices that the host has closed the slave when something else marks the host as away. Until then, every batch it sends still asks the pty for the host's line speed as if a host were listening. The periodic "is the host back?" check also runs without confirming the link is a pty. Each batch should look at whether a host is actually there before going on as if one were. Pty checks should happen only on pty links.

Today `flush()` reads `pty.hostSpeed()` once per batch when the link is a pty, the device is plugged and `hostAway` is false. Nothing in `flush()` itself checks whether the slave side is still open, so it trusts a `hostAway` flag that may be stale. The only place that re-examines the host is the run loop. It polls `pty.fd()` for `POLLHUP` when `plugged && hostAway` and the probe interval has passed, and it can only clear `hostAway`, never set it. That loop also does not test `config.link`, so it would poll the pty descriptor even on a UDP link if `hostAway` were ever set there.

I'll move the poll into one helper that sets `hostAway` both ways. It treats a failing `poll` or `POLLHUP` as away, restarts the `kHostProbeUs` timer, and returns whether a host is present. `flush()` calls it once per batch and reads the host speed only when it says yes. Otherwise `hostSpeed` stays 0, as it does today when the host is away. To avoid a syscall on every idle pass, `flush()` returns early when the queue is empty. The run-loop probe keeps its timing but gains the pty-link check and uses the same helper. A per-batch `poll` with zero timeout is cheap next to the write it guards, and it matches the existing "one look per batch" idea.

A test should open a pty, attach and then close the slave, and queue frames. It should check that `hostAway` becomes true at the next flush and that the host speed is not read. Reopening the slave should be picked up again. A UDP-link run should never touch the pty probe.